The print commands build their own entries in the main window's file menu, separate from every other command. The main window should have one complete command set, with menus, tool bars, pop-ups and a status line. Each command should be a single action with a consistent caption, tag and hint, so that print preview, print and printer setup behave like every other command.

Today the PrintCommands constructor looks for a "파일(&F)" menu on the window, or creates one. It then appends a separator and three actions: FilePreviewCmd, FilePrintCmd with Ctrl+P, and mnPrintSetup. The main window builds its own file and data menus in parallel. So the print actions live outside whatever table describes the other commands, and their captions and hints are set in a separate place. Once the window creates every action from one command table and builds its menus, tool bars and pop-ups from that, PrintCommands should only supply the handlers. The window constructs it before creating the menus and wires it up when connecting commands.

That means the test in this file that checks the file menu for the three print items, with their texts and shortcuts, no longer fits. PrintCommands alone makes no menu, so that test goes. The window-level test over the command table takes its place. It checks that each listed command is exactly one action with the table's caption, tag and hint. It also checks that FilePrintCmd keeps Ctrl+P, that no canvas key becomes a window shortcut, and that the menu bar shows the expected six menus.